The check that every control fits inside the scroll area's viewport builds a long, hand-formatted failure message with coordinates and sizes. It is noisy and clumsy to maintain. The suite is being trimmed, and a failure here only needs to say which control fails.

Right now, for each control, the loop maps the control's origin into `area->viewport()` and caps its size at the viewport's size. It then asserts that the viewport rect contains that box. The failure text chains seven `.arg` calls: the object name, the box's x, y, width and height, and the viewport's width and height. That is a lot of formatting code to keep in sync for a message that rarely shows. The object name alone tells me which control to look at, and I can recover the geometry in a debugger or with a quick print when I need it. I considered streaming the QRect through QDebug instead, but the point is to slim the test, not to reshape its output.

The assertion itself stays the same, and so do the `checked` counter and the final `QVERIFY(checked > 0)`. What the test pins down is unchanged. One edge case: a control with an empty objectName would now fail with a blank message. The controls here are probably all named, but that is worth a look. This fits the wider tidying in the other test files, where redundant tests are being dropped or folded into data rows.